Converting EUC-JP and ISO-2022-JP text to Shift_JIS is slow on Japanese-heavy input. Every double-byte character goes through the per-character path one at a time, even though ASCII runs already have a faster route. Long kanji and kana runs are the common case in real documents, so they should convert faster. The output must stay byte-for-byte identical to what the converters produce today for every run length. That includes runs broken by ASCII, by a half-width katakana byte, or by escape sequences.

Right now jis_to_sjis_walk and euc_to_sjis_walk handle each double-byte character with a single row_cell_to_sjis call and then advance by two. The mapping is plain arithmetic on the row and cell. A row's parity picks which half of the trail range is used, there is a +1 to skip 0x7F, and there is a jump of 0x40 for lead bytes past 0x9F. All of that can run on 16-bit lanes. So I'll add a helper that takes eight pairs (16 bytes) at once with SSE2. It flips the high bit for EUC-JP and range-checks all 16 bytes together. When any byte falls outside 0x21–0x7E, it returns false and writes nothing.

In each walker I loop on that helper while at least 16 input bytes remain and the sink has room for 16 + kMostPerStep. After the loop, the existing per-character step handles what is left. It has to re-check `i + 1 < n` and the kanji test, because the bulk loop may have used up the run exactly. I keep the scalar path for the tails and for builds without SSE2, where the helper always returns false. That keeps one source of truth for the mapping instead of a second table.

The edge cases are run lengths around multiples of eight, a run that ends right at the input's end, and a run followed by other text. The test should build runs of every length from 0 to 49, then an ASCII 'a'. For EUC-JP that is followed by 0x8E 0xB1; for ISO-2022-JP there are escape sequences around the 'a'. After that come runs of 0, 1, 8 or 9. Rows and cells should vary so that both parities show up and cells fall on both sides of the 0x7F gap. The expected output comes from System::jis_to_sjis_char.